The closing "optimal reached" sentence for simplex steps is assembled in two places: once when a solver run is replayed, and once when an exercise sheet's last tableau is written out. Each spells out the sign condition on the check numbers, the variable assignments, and the objective value S on its own. The two copies can drift apart in wording or punctuation. Both paths should produce the same sentence for the same point, so that worked solutions and exercise endings read identically.

Today, the replay side builds the optimal ending inside OutcomeText. It prefixes "所有检验数 σj ≤ 0" or "≥ 0" depending on the sense, adds "，已达最优：", then appends PointText, which lists VariableName(j+1) = value for each entry of exact_x, then the objective, and finally a full stop. The exercise side's ExerciseEnding repeats the same prefix and then uses its own PointText. That PointText reads decision-variable names from doc.columns and takes each value from the basis row whose column matches, so a nonbasic decision variable prints as zero. The sentence is duplicated, and the variable naming differs: one uses VariableName and the other uses the column's own name.

I want one public builder, OptimalEnding(sense, x, objective), declared next to InfeasibleEnding in the sentences header. It takes already-formatted value strings, so it does not care about the number type. The replay's templated N is converted through Text and the exercise's mpq_class through get_str before the call. Passing strings rather than templating the builder keeps it out of the header. Names come from VariableName by position, so the exercise side must list its decision variables in column order, which its loop already does by walking doc.columns and skipping non-decision kinds. It is probably worth checking that doc.columns' decision names always match VariableName(1..n). The builder owns the trailing "。", and neither caller may add its own.

Tests should pin the exact sentence for both maximise and minimise. They should also confirm that the replay and exercise paths give byte-identical text for the same problem, including a decision variable that is nonbasic and prints as 0.